The source files are laid out unevenly. Some short functions and loops sit on one long line, and some wrapped expressions are aligned by hand. Other code follows a different style, so the style is mixed. I want this file and its neighbours reformatted to one consistent layout, with no change in behaviour. That keeps reviews readable and stops future formatting churn from cluttering real changes.

In this file, `nextCodePoint` packs its continuation-byte loop and the loop body onto one line. `asciiUpper` and `pageFileName` are one-line functions with the braces and return on the same line. In `linkForFileName`, the `utf8` initialiser has its conditional split and hand-aligned under the `?`. I want each loop body and each function body on its own line. The conditional should break after the `=` and sit on one indented continuation line. Other files need the same treatment: long constant initialisers, wrapped calls, and the `kPlaceholderNames` table. The line-based HTML template tables are meant to be read line by line, so I fence them off from reformatting rather than let them be reflowed.

Every edit is whitespace, line breaking or a formatter comment only. No token changes, so the UTF-8 decoding in `nextCodePoint`, the case mapping and the percent-encoding path all behave exactly as before. The one thing to be careful about is that no statement silently changes scope. The single-statement loop bodies keep their meaning when they move to the next line without braces. There is no new behaviour to test. The existing tests for code-point decoding, page names and link encoding should pass unchanged, and a rebuild should confirm nothing else moved.